Proposing a free copy barcode has two weak spots. When it is called with only a cursor and no database object, it probably does not know which SQL dialect to use, so it cannot skip a run of taken barcodes in one query and instead checks them one at a time. Also, when the database's collation matches a stored barcode in another letter case (b0005 for B0005), the proposed barcode may come back in the stored case instead of the clerk's. A cursor alone should be enough to skip a run, and the proposal should keep the letters of the barcode it started from.

GetAutoFinalID looks for a barcode near ls_maxid that is neither stored in the copy table nor reserved for another user. To keep the number of statements from growing with the number of copies ahead, it skips a run of taken barcodes with one query from runEndStatement, which needs a dialect name such as "MsSqlServer" or "MySql". The header does not say where the dialect comes from. When mainParent_main_ms is null, there is probably nothing to ask, so the walk falls back to one statement per barcode. The cursor already reports serverType(), so it should be the fallback: the database object's dialect if there is one, otherwise the cursor's. A cursor whose server type is empty or unknown keeps stepping one at a time. That is correct, only slower.

The second problem comes from the collation. A case-insensitive server matches b0005 against B0005, so the end of a run read back from the database can be in a different letter case from the candidate. If the successor is built from that stored text, the clerk asked about B… and gets b…. I could upper-case the result, but that would be wrong for libraries that really use lower-case prefixes. The better rule is to keep the part of the candidate before its counter exactly as written and take only the counter from the database's answer. So Statement gets a head next to counter, and the run-end statement records the candidate's head for the caller to reattach.

To test this without a server, I want a cursor that answers from a script. The ScriptedCursor returns the next scripted row for each execute, and an empty row once the script runs out. It reports one row, takes the server type it is given, and keeps every SQL text it was sent. That lets me assert on the order and number of statements and on the dialect of the run-end query, without depending on the whole query text.

The cursor-only test starts at B0013. B0013 is not stored (count 0) but is reserved by another user (count 1). With a known dialect, the third statement asks for the run's end, and the script answers B0015 in the second column. The fourth statement finds B0016 free, so the result is B0016 after four statements. The third statement must contain a mark of the dialect: "SELECT (SELECT TOP 1 rn_s.barid" for SQL Server, "ORDER BY rn_s.barid LIMIT 1)" for MySQL. With an empty server type, the third statement already finds B0014 free, so the result is B0014 after three statements. The test fixes the fallback in both directions.

For letter case, I add a row to the existing table-driven run test. The stored barcode is b0005, and u2 has reserved B0004. Starting from B0003, the run is passed over the collation match and the expected proposal is B0006, in upper case, in eight statements. The other columns follow the shape of the rows already there.

Before finishing, I should check the callers that pass no database object: their statement counts go down, which is the point. I should also check that the header comment now describes the dialect choice and the letter-case rule, so the documented contract matches what the tests enforce.